When more lights are switched on than the device can light at once, the extra ones just stay dark for good, even after other lights are switched off or deleted. A light that is on should start lighting the scene as soon as the device has room for it again.

Right now Enable sets m_On and calls LightEnable(m_Index, 1) on the scene device when the light is registered, and it ignores the result. Restore does the same after Commit. The device lights only a limited number at once and can refuse. Once it refuses, nothing asks again when a slot frees, so the light counts as on but lights nothing. To fix this, each light needs to remember whether the device actually lit it. I'll add a lit flag next to m_On and a single TryLight routine that Enable and Restore both call. It records whether LightEnable succeeded. Disable clears the flag, and Restore clears it before asking again, because a device reset drops what was lit.

Polling inside CLight wouldn't work, since a light can't see when a slot frees. The scene manager can: every frame it counts the lit lights and offers free slots to the waiting ones in list order, stopping at the limit. That way a full device gets no extra calls. The test should check these cases. Lights past the limit are on but unlit. Frames with every slot taken make no light calls. Disabling or deleting a light lets the first waiting light take the slot on the next frame. A light re-enabled while the device is full waits its turn.